Some clients send a stray line end (CRLF) after a request body. On a kept-alive or pipelined connection, the server currently takes those bytes as the start of the next request and fails or drops it. Empty lines before a request line should be ignored so the following request is served normally.

Today put_head hands the whole input straight to parser.put. It records obs-fold from the bytes used and adds them to progress.taken. A CRLF left over from the previous request's body lands in front of the next request line, and the parser probably rejects it as a bad request line. What I want is to drop leading empty lines, and only while the parser has not yet taken any bytes of this head, which parser.got_some() tells me. I skip whole "\r\n" pairs. If exactly a lone "\r" remains, I can't tell yet whether a "\n" follows. So I count what I skipped in progress.taken, return need_more, and let the caller come back with more input. Skipped bytes still go into taken, so the header limit keeps counting them.

The obs-fold check must look only at what the parser took from the remaining slice. Otherwise it could misread the skipped bytes, so `used` becomes skipped plus took. A bare "\n" is not skipped. The header comment should say empty lines are skipped. The session test should pipeline a POST whose body is followed by an extra CRLF, then a GET, and check that every answer arrives in order.